The customer label can only be printed straight away today. Nothing can build it and hand it back without sending it. The scripted station needs to trigger the customer-label dialog's OK for the current order (copies and an optional box) and report which labels went out and how. It should also be able to pass a template resolution and a layout override. The refusals, errors and layout-usage marking must stay the same as in normal printing.

Right now ImprimirEtiquetaCliente does everything in one pass. It returns early when etiquetaClienteUnica is set, picks the layout with layoutDaEtiqueta, and checks the layout's state. Then it either sends a template through ImprimirEtiquetaZPLConsulta or prints the field list through imprimirLista, which is void. So no caller can get the label as a value. A scripted station that wants to queue the label on its own FilaEtiquetas and collect the results has nothing to hold on to. I'll split the method. The new comporEtiquetaCliente returns std::optional<Etiqueta>: nullopt for the later boxes of a shared-label group, and the same throws as before. imprimirLista turns into a const textoLista that returns the text. For templates I build the jobs with EtiquetaZPL::compor over TParametrosEtiquetaList::daConsulta, so I don't go through the printing helper.

ImprimirEtiquetaCliente then becomes compose, mark, and enqueue. It enqueues on c_.fila, or on a temporary FilaEtiquetas when there is no queue. A template marks layout usage once per job and a field list marks it once, so the counts should stay as they were. The header needs <optional> and Etiqueta.h. The optional resolucao and layout arguments default to the station's resolution and the normal layout choice. A test should pin down three things: nullopt when the label is unique, the Modelo versus Estacao sender, and the number of usage marks for each.